The note receiver serves one LAN peer at a time. A peer that connects and then sends nothing, or sends only part of a note, holds up every other sender until its timeout runs out. A handful of idle connections can block delivery of real notes. The receiver should serve many peers at once, so a good sender gets its acknowledgement promptly even beside a crowd of idle ones. When the number of open connections reaches the limit, the peer that has been silent longest should be dropped to make room, and a peer that is still sending should keep being served.

Today ReceiveServer::run waits on the listener, accepts one connection and calls serve on it until that connection finishes. Only then does it go back to accepting. A silent peer therefore stalls the whole loop for its full deadline, and nobody else is read in that time. The fix is to make run a single poll loop. It tracks a list of open connections, and each one keeps its own buffered bytes, separator count, deadline and last-heard time. Each pass it polls the wake fd, the listener and every open socket, with a timeout set by the nearest deadline. The listener is set non-blocking so a peer that disappears between the wake-up and the accept cannot block the loop. I keep re-reading the port, and rebinding if it changed, only when no peer is open. That way a live connection is never torn down by a port change.

When the table reaches kMaxOpenConnections, a new peer should not be refused. Instead I evict the connection with the oldest last_heard, which gives us "the longest silent makes room". A peer that has recently sent part of a message is then kept. Evicting the oldest by connect time would be the wrong rule, because it could drop someone who is actively sending.

The test needs to pin down three things. First, open kMaxOpenConnections idle sockets, then have all but the first send a byte, with the second sending half of a real note. Then a fresh sender must be acknowledged in well under a second. The first idle peer must see its connection closed with no reply. The half-sent peer must not be closed, and once it sends the rest it gets an acknowledgement. Finally, tick must yield both notes. The benchmark should also measure latency beside 50 idle peers.